In a checked build the program is about three times slower. Its quit watcher still gives the end only 4 seconds without progress before it leaves the display, and 4 more before it kills the process. On a slow checked build that cuts short ends that are just slow. The quit-request tests also assume the plain timings, so on a checked build they judge the program against the wrong deadlines. Checked builds should get proportionally longer limits, and these tests should expect those limits so that they pass or fail for the right reasons in both kinds of build.

Today the watcher's limits, kLeaveDisplayAfter and kEndAfter, are fixed at 4 seconds each whatever the build. This test file mirrors them with kLeaveAfter = 4 and kEndAfter = 8, counted from the request, and allows kLate = 3.5 seconds of slack for the test seeing a line after it is written. Each case then waits up to 30 seconds for "leaves the display" or "it ends now" and checks the time with OnTime. A checked build runs about three times slower, so an end that does honest work can trip the 4-second limit. I am scaling the watcher's limits by a shared build-wide slowness factor from platform/core/CheckedBuild.h, kCheckedBuildSlowness. This test has to use the same factor or it will call a correct checked-build program late.

I could instead widen kLate, or skip these cases in checked builds. Widening only the slack would accept a program that leaves the display far too early or too late relative to what it is really given, so the lower bound would stop meaning anything. Skipping would lose coverage exactly where timing is most fragile. Using the same constant the program uses keeps the test honest: "never before the time it is given, and at most this much later" stays true in both builds. So I multiply kLeaveAfter, kEndAfter and kLate by kCheckedBuildSlowness. The slack scales too, because the delay before the test sees a line comes from the same slow machine.

Scaling exposes a second problem: the hard-coded 30-second wait in SecondsUntil. If the factor is three, the end may come at 24 seconds plus up to 10.5 seconds of slack, which is past 30. The test would give up and report -1 even though the program was on time. I will pass launch::kSecondsToEnd instead, the same bound already used for WaitEnd. Its value needs a look to confirm it covers the scaled kEndAfter plus kLate. While touching these calls I store the result in a named local (left, endedAfter) so the failure message reads more clearly. The 30-second waits for the hook lines before the request is made have nothing to do with the watcher's timing, and I leave them alone.

The third argument to OnTime, c.request == Request::Signal, stays as it is. Only the expected deadline changes, not how each kind of request is judged. In the non-checked build the factor should be 1, so every number there stays as it is today. That is the edge case I most want to preserve.

Other places depend on the watcher's limits and have to move with it. The watcher header uses the factor for both limits. The slow-end test slows three teardown steps by 1.5 seconds each. That is chosen to sit inside the 4-second no-progress window per step while the three together exceed it. In a checked build that reasoning only holds if the slowdown scales too, so its hook spec and the expected "test hook: slow-… in SDL_QuitSubSystem" line are built from 1500 times the factor. The file comments in both tests should say plainly that a checked build is given three times as long.

What the tests should pin down, in either build, is this. Leaving the display happens no earlier than the scaled limit and no later than that plus the scaled slack. The forced end follows the same rule against the scaled total. A step-by-step slow end whose steps are each under the scaled limit still completes and saves everything.